The clock window is supposed to show the clock movie, but the movie can't play on this desktop, so the rounded window shows no time at all. It should show the current time in 12-hour form with AM/PM, update every second while the window is open, and stop updating while it is hidden.

Right now ClockWindow builds a MoviePlayer, gives it the movie path, tells it to Play, and masks the window to a rounded outline. On this desktop nothing plays, so the window stays empty. I'll keep the movie setup so the geometry and existing behaviour stay the same, but hide the player. In its place I'll add a ClockFace child that takes the player's geometry and lets mouse events pass through, so dragging and the hide-on-leave rule still work. The header gets a forward declaration and a public clockFace member next to clockMovie.

The face should run its one-second timer only while it is visible. That keeps a hidden clock from ticking. The test should check three things. The timer is inactive before show, active at 1000 ms after show, and inactive again after hide. The formatting should cover morning, afternoon and midnight edge cases such as "12:00:59 AM". The drawn image should change when the time changes. An injectable time source keeps all of this deterministic.